Building a patch's summed-area tables today means passing a raw pixel pointer, a width and a height, so anyone who already holds an eim_ByteImage has to unpack it by hand. The new local scanner needs the same tables as integer images sized one larger than the picture in each direction. Callers should be able to hand over the byte image directly, and get both the arrays and the integer images sized and filled correctly.

Right now the only way to set a vlf_Patch over a whole image is create(pixels, width, height, integral, squared), which sizes both ebs_IntArr tables to (width + 1) * (height + 1) and fills them through vlf_createIntegralPatch. The scanner code I am writing, and probably other callers, already hold an eim_ByteImage, and the scanner wants its tables as eim_IntImage objects it can index in two dimensions. I will add a create overload that takes the byte image and forwards its pixels, width and height to the existing pointer version, so the sizing and filling logic stays in one place. The raw overload stays for buffers that are not images.

For the integer images I will add a free function next to vlf_createIntegralPatch. It sizes both images to width + 1 by height + 1, then calls vlf_createIntegralPatch with the image width as the stride and the images' pixel storage reinterpreted as uint32. That reinterpretation assumes the int pixels are the same 32-bit width, which I need to confirm. The header now needs ByteImage.h and IntegerImage.h. A test should take a one-pixel image of 200 and check that both routes give 200 and 40000 in the last entry, and that the integer image has width 2. It should also keep the wrap-around expectations.